Anyone can currently call the health commands that accept a diagnostic finding or take that acceptance back, even with no user signed in. Both should refuse with an "unauthorized" error and leave the stored health settings untouched. That way only a signed-in user can silence or restore a finding.

The health_accept and health_unaccept commands probably go straight to the handler that updates HealthSettings and writes its file, with no check on who is calling. That means a signed-out session can change which findings get suppressed. I want both handlers to check the signed-in state first and return a failed reply with code "unauthorized" before they validate the payload or touch storage. Putting the check ahead of validation means a garbage payload still gets "unauthorized". It also means no settings file gets created as a side effect. The handlers themselves still need a look to find where that check belongs, and whether other commands already use a shared helper for it.

The test signs out and sends a complete acceptance object to health_accept. It sends a bare string to health_unaccept. Both replies must have code "unauthorized", and the HealthSettings file must not exist afterward. The test then signs back in so fixture state does not leak into the next test.